Closing the main window while a new record is half-entered in add mode should simply discard that entry. It should not be written to the catalogue or prompt further, and the session should still end normally. Quitting mid-add should never leave a stray row behind.

In add mode the user fills the artist, title, genre and format fields. Typing an artist the catalogue does not know raises an offer to add it, which here is answered No. What the window does on close in that state still needs a look. It probably runs the same path as leaving a record, which would commit the pending row or ask another question. I want close to cancel the pending add outright rather than go through the save path. Saving would write a row the user never confirmed, and asking would make closing the window something the user has to get through.

The test starts from the three-record fixture, clicks CmdAdd, types an entry with an unknown artist, declines the artist offer and closes the window. It should pin down three things. The desktop's ended count is 1, so closing still ends the session once. The only message shown is the artist offer, so nothing else asks. A count on Main still returns 3, so nothing was inserted.